The clock source file does not follow the project's formatting conventions. A system header sits among the C++ standard headers instead of in its own include group, and brace initializers have a space before the braces. This should be cleaned up so the file matches the style used elsewhere and the formatter leaves it alone.

The file includes sys/timerfd.h inside the block of standard headers, between cstring and unistd.h. It also writes brace initialization with a space before the braces, as in "itimerspec expiry {}" inside arm() and the "timespec when_ {}" member. That probably conflicts with the project's formatter settings, which likely put platform headers like timerfd in their own group and attach braces directly to the name. I will move the timerfd include into a separate group after the Qt headers and drop the space in both initializers. I am leaving unistd.h where it is; it is a POSIX header too, but whether the include rules treat it differently still needs a look.

None of this changes behaviour. arm() still zero-initialises the itimerspec, sets it_value from when_, and calls timerfd_settime with the same flags. when_ still starts zeroed. No test is needed. A formatter check should pass on the file, and the build should still compile the timerfd calls.